When the answer list sits in a row of the result table, its screen never appears by itself. Swiping across the first answer then does not turn to the second one. A swipe should reach the next answer card whether or not the list's screen ever appears, so users can page through every answer.

In `OCRResultPreviewListView::addOCRResult` a new card is pushed onto `detailContainViews_`, `contents_` and `detailViews_`. The pager's content size is only brought up to date somewhere else, probably on a path tied to the screen appearing. A list embedded in a table row never goes through that path. Its scroll view keeps a content size that is too narrow to page, so the swipe has nowhere to go. I want to call `updateScrollContentSize()` at the end of `addOCRResult`, so the pager covers each page as it is added. I prefer that to forcing an appearance event on the embedded list, which would mean pretending the screen is showing. Calling it more than once should be harmless, but that still needs checking.

The test builds the list with `initWithParentController(screenController, false)` and gives it two answers. It adds the view as a subview without any appearance step. It checks that the content width is twice the page width, then swipes left and expects the offset to land on exactly one page width. The host demo test should also confirm that the second answer, `text="2"`, shows in `OCRAnswersCell` after the swipe.